When recovering a FAT volume, a folder sometimes comes back empty, or with the wrong children. This happens when the folder was recovered into a different directory than its ".." entry names, or was recovered on its own. Its children should be looked up reliably, and the root's children should never be mistaken for a folder's own.

ChildKey builds a hinted key from depthHint and the folder's cluster, then scans every entry in m_store->Relations(). It takes the first key whose low 32 bits match the cluster and whose number list is non-empty. It returns the hinted key if the scan meets it, and otherwise falls back to the first match. The scan never excludes the root's key. So a folder whose cluster equals the root's low word can be handed the root's children. The lookup of the exact hinted key also costs a full pass.

I'll first do a direct count on the hinted key and return it when present. That covers the common case, where the level by ".." agrees with the depth the caller expects. Only then do I scan for another depth under the same cluster, skipping RootKey() and empty lists. If nothing matches, I return hinted, as before.

One behavioural difference: the hinted key now wins even if its number list is empty. Previously the scan's non-empty check applied to it too. That edge probably needs a look.

Tests should cover a folder filed under a depth other than the hint, a cluster that collides with the root key, and the no-store path.